The fuzz support code counts delivered messages only to stop the optimiser from dropping the strlen call in the message sink. It exposes that count through a public accessor that the harnesses no longer need. Keep the sink touching every message text so ASan still catches a missing terminator, but drop the counter and its accessor.

Right now swallow_message runs strlen over the text and compares the result with size_t(-1), bumping a file-scope `delivered` counter when they differ. The comparison is only there so the strlen has a visible effect. fuzz_messages_delivered then returns the count, and the header documents it as "messages delivered since the start of the process". That value is a by-product of keeping the scan alive, and it is an awkward contract to keep. I'd rather keep the scan alive more directly: store the length in a volatile size_t. The write to a volatile can't be elided, so the full read of the text still happens, and ASan still flags a text without a terminator.

Dropping the accessor means removing its declaration, and the "Counts the messages delivered" sentence in the fuzz_init_messages comment, from the header. Any caller of fuzz_messages_delivered still needs a look, probably in the fuzz targets, since those calls won't compile anymore. A test should show that an unterminated message still trips ASan inside the sink.